The tests for Ibn Sahl's two lenses repeat themselves. The plano-convex and biconvex tests each carry their own default-picture check and their own Snell's-law helpers, and these differ in small ways. Only the plano-convex side checks that a wide-open stop lets through no more rays than the default picture. On the biconvex side, the source-on-the-left test and the stop-behind-the-lens test draw the same scene separately.

I want one default-picture check that runs for both lenses, Snell's-law checking that both lens test files can share, and fewer duplicated biconvex scenarios. No coverage should be lost.

Today `BiconvexTest` carries `onFace`, `expectSnellAtBothFaces` and `expectSnellFromSource`. These check that each ray enters one hyperbolic branch, leaves the other (face 2 shifted by 96), and obeys Snell's law at both. `PlanoConvexTest` has its own `expectSnellThroughPlaneEntry` and `expectSnellForEveryRay` for the plane face at x = 48 and the curved exit. Each fixture also has a default-picture test with its own caption and ray-count bounds: exactly 45 for plano-convex, more than 15 and at most 45 for biconvex. The parameterized `EitherLensTest` already covers what the two lenses share, namely a source beyond the stop and equal-time fronts. The default picture is the obvious next candidate for it.

I will move the two Snell checks into the shared fixture source as free functions that take the state, the source, b and n. I'll call them `expectSnellThroughBiconvex` and `expectSnellThroughPlanoConvex` and give them the same signature, so `EitherLens` can hold one as a function pointer via `decltype`. `EitherLens` also gains the caption and a fewest/most ray range. The plano-convex range is 45 to 45, which keeps the exact count. The biconvex range is 16 to 45, which matches the old "greater than 15". The comment explaining the 45 plano-convex rays moves next to the instantiation.

The shared default-picture test then asserts four things for both lenses: the caption, the ray range, Snell's law through the lens, and that every ray leaves towards −x. It also asserts that the default picture has no magenta. Last, it redraws with `stopTop` and `stopBottom` at ±1e6 and expects the same ray count. That wide-open-stop check used to live only in the plano-convex "misses run far in blue" test. Taking it out of there leaves that test about no magenta, the blue misses and the black ideal rays.

Two checks become new for the plano-convex lens: exit towards −x and no magenta in the default drawing. Before, magenta was only checked with `onlyRays` set. The shared test will show whether both hold.

For the biconvex source at (−60, 10), one test checked Snell's law and exit towards +x with the stop wide open. The other used `expectStopKeepsOnlyTheOpening(130)`, which draws wide open first anyway. I'll fold them into one test by giving that helper an optional `std::function<void()>` that runs right after the wide-open draw, defaulting to empty and called only if set. A template parameter would also work, but a defaulted `std::function` keeps the other caller, the stop-before-the-image test, untouched. The merged test then sets stopX to 130 during the wide-open checks, where the old left-source test left stopX at its default. With the stop opened to ±1e6 that should not change any ray.

One edge case: an `ASSERT_GT` inside the lambda only returns from the lambda, not from the test. The helper would go on with fewer than the expected rays, but the failure is still recorded, and the later checks are loose loops, so that is acceptable. The biconvex test file needs `<functional>`.

The header declaration goes in the shared fixture header next to `hyperbolaNormal`. `PlanoConvexTest`'s steep-inside-rays test switches to the shared plano-convex function. The branch test moves into an anonymous namespace in the fixture source.

The tests should pin down several things. For each lens, the default caption, ray-count range, Snell's law at both faces and exit direction. That a wide-open stop does not raise the ray count for either lens. For the left source, exit towards +x, the magenta ends behind the second face, and the opening's cut.